In the search window's result table, the row that is highlighted and the row the utility and browser buttons act on can drift apart. A plain click on the empty strip below the rows, or a Ctrl+click on a row that is already current, can clear the highlight while the buttons stay enabled for a row that no longer looks selected. The highlighted row should always be the one the buttons use, and the buttons should be enabled only when that row holds a result. Separately, a double-click on the column header or on the blank strip should open the selected row's page, just as a double-click on a cell does.

The table is a QTableView with ten fixed rows. Results fill the top of it, and `selectedRow()` is 1-based. Selection handling is probably still largely Qt's default. A click on empty viewport space clears the selection, and a Ctrl+click toggles a selected row off. The form's own idea of the current row, which drives `BitBtn1` and `BitBtn3`, does not follow that clearing. The result is a current row with no highlight, or in the worst case a highlight on one row while the buttons launch another. I want one source of truth. Whatever the mouse does, there is always exactly one current row, and it is highlighted. An empty strip leaves the current row as it is. Ctrl+click on a row makes that row current and never deselects it.

There is a layout problem to handle first. The blank strip only exists if ten rows fit with room to spare. `setDefaultSectionSize(16)` on the vertical header is not enough, because Qt applies its own minimum section size for the font, which can make rows taller and push the tenth row to the bottom of the viewport. I'll set `setMinimumSectionSize(16)` before the default size, so rows really are 16 pixels and a strip remains. Without this, the strip cases cannot even be reached, let alone tested.

I could try to stop deselection by switching selection modes. But SingleSelection still lets Ctrl+click clear the row, and the empty-space click clears it under the default mode. The sturdier route is to make the view's mouse handling keep or restore the current row's selection, and to keep the enablement rule keyed to that row. Double-clicks need similar care. A double-click on a cell already opens the page. A double-click on the header viewport or on the empty strip should reuse that same path for the current row rather than doing nothing.

Several edge cases matter. Ctrl+click on an empty row (row 5 when only two are filled) should still make that row current and highlighted, with both buttons disabled, because that matches what a plain click on it does. Ctrl+click on the strip must leave the current row untouched. A double-click on the header must not change the selection.

The tests should walk through a sequence of clicks and check three things after each one: that `selectedRow()` is the expected row, that the selection model reports that row as selected, and that both buttons are enabled only for rows 1 and 2. The strip point is derived from the bottom of the tenth row plus a few pixels. The test asserts that this point lies inside the viewport and hits no index. After the sequence, clicking `BitBtn1` should start exactly one program, with the URL built from row 2's address and the HTTP port. A second test double-clicks the header and the strip with row 2 selected. It expects two launches, both for row 2's page, and expects row 2 to still be current afterwards.